Scene files are refused as too large much sooner than they need to be. Every read gets the same budget per byte of file, but reading our own scene format holds only about 5 times the file's size beyond what it builds, while a foreign reader's parse may hold about 25 times. Scene files should get a larger per-byte budget that still fits the overall aim of 256 MB plus 40 times the file size. The per-object costs the meter charges also need to match current measurements, so refusal messages and node budgets report true sizes.

Right now the meter gives every read the same budget: kBaseBytes (160 MB) plus kBytesPerFileByte (16) per byte of the file and its side files, times mBudgetScale. KScnReadBudget::kSceneNodes is just a copy of kForeignNodes, and KScnReadCost::Check works out its limit from that same Budget. So a scene file is held to a budget sized for a foreign reader, whose parse takes up far more of the aim than our own format's parse does.

The aim is 256 MB plus 40 times the file size for a read and its use. A foreign parse can hold about 25 times its file, which leaves roughly 15 times for what the meter sees, and 16 is close to that. A scene file's bytes and their parse come to about 5 times its size, which leaves about 35 times, so 32 per byte is safe. I will add kSceneBytesPerFileByte = 32 and give Budget, the KScnReadMeter constructor and KScnReadCost::Check a perFileByte argument that defaults to kBytesPerFileByte. That way every foreign caller keeps its current behaviour without any edits.

I could ask scene readers to pass a larger scale instead, but the scale belongs to the user: it multiplies kBaseBytes as well, and refusal messages point at mBudgetScale as the knob to turn. A rate per file type keeps the base fixed and leaves the user's scale alone. The meter has to remember the rate in mPerFileByte, because AddSideFile rebuilds mBudget whenever a side file grows mFileBytes. If it rebuilt with the default rate, a scene read would quietly drop back to 16. When a meter is already running on the thread, a new one does not take over, so the outer read's rate stays in force. That looks right, but I want to check the nesting cases. kSceneNodes has to be built from the scene rate so the node budget matches what the byte budget allows.

The per-object numbers also need updating to match the bench. A property now costs 136 bytes, and a take record 112. Its name in the index of an object's many takes is a separate 56 bytes, kTakeNameBytes. In the cost weights, nodes drop to 11 KB, take records to 168, take trees to 6 KB, and cameras, lights, characters and poses each come down a little. The header comments that spell out the budget and these weights have to change to match. The charging code also needs a look, to make sure the new name cost is charged where an object's takes get indexed.

Callers matter too. The scene reader has to pass kSceneBytesPerFileByte both to its meter and to its KScnReadCost::Check call. I still need to confirm which call sites do that. Since the budget header now uses the meter's constant in a default argument, it has to include the meter header.

For tests, the bounds test that builds 20000 nested models no longer goes over the scene budget at scale 1.0. To keep it meaningful, it should read at scale 0.5 and expect "20000 nodes (215 MB)"; at scale 10 it should still get past the budget and fail on depth. Beyond that, tests should pin down that a scene read's budget grows 32 bytes per file byte while a foreign read's stays at 16, that adding a side file keeps the meter's rate, and that a scale that is not a number above 0 still counts as 1.